When no building project row is selected and the user triggers project selection, the current project is released but the status bar keeps showing stale information. The status bar should always reflect the actual state after selection, including the "nothing selected" case.

Right now BauvorhabenAuswaehlen first calls Parzo().GibBauvorhabenFrei(), then reads BVTabelle->aktiveZeile(). When the row is negative it returns early, so StatusleisteAktualisieren() never runs. The project has already been released, yet the status bar still names it. The early return was probably meant only to skip building a TBauvorhaben from an invalid row. I'm turning the guard around: only SetzeBauvorhaben depends on zeile >= 0, and the status update runs on both paths. I'm not moving the release below the check, because deselecting should still clear the project.

A test should cover two cases. With no active row, the status bar must show no project after the call. With a valid row, it must show the chosen one. Separately, the comment in Anlauf about startupStatus_ is imprecise. The splash can be closed early with Escape, and the concern is the start sequence coming back when the window is shown again, not the login coming back on activation. I'm rewording that comment to match.